When checking whether a file is refused only for lack of read rights, the code opens whatever stands at that path. If the path holds a device, merely opening it can make it act. The check should never open anything but a plain file, and should agree with how files are otherwise opened.

Today `deniedByRights` calls `::open` on the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, closes the descriptor, and reports denial when the open failed with EACCES. That keeps a pipe from blocking, but it still opens devices, and opening a tape can rewind it. `OpenedFile` is now being taught to stat the path first and to skip the open for anything that is not a regular file. It records EACCES as `denied`. So I want `deniedByRights` to ask `OpenedFile (file).isDenied()` instead of keeping a second, weaker copy of the open. That leaves one place deciding how a file is looked at and opened, and cerrno, fcntl.h and unistd.h are no longer needed here.

One consequence matters. For a device or pipe, `OpenedFile` returns before opening, so `denied` stays false and `deniedByRights` answers false. This seems right, because such a thing is not a file whose rights we care about, but callers relying on the old answer still need a look. Tests should pin two cases. An unreadable plain file is still reported as denied. A pipe or device at the path is never opened.